Opening or creating a map from the menu should lay the map out the way users expect. With no map window active, Map Open and Map New should give all four views (top, front, side and camera), tiled. With a map window already active, they should add a single top view. A file that is missing or unreadable, or one that is already open, must be refused with a clear message, and nothing else should change. Successfully opened maps go on the recent list. The file dialog and new-map names should start in the last map folder, or else the project's map folder.

The main frame's message map has entries for the project commands and the timer, but nothing for ID_MAP_NEW or ID_MAP_OPEN. Whatever handles those commands today probably goes through the application's generic document handling. The existing open test expects exactly one active window titled with "XY (Top) Window". So the map always arrives in a single plan view, with no four-way layout and no tiling. Beyond that default path, nothing checks that the file can be read or that it is not already open.

I'll give the frame its own OnFileNew and OnFileOpen and route both commands to them. The real work goes into a public OpenMap(path, viewCode). Before it touches the document template, it tries CreateFileA on the path. On failure it reports IDS_CANT_OPEN_MAP with the system error text as the reason, which the test expects to begin "Cannot open the map file …\nReason: ". Checking up front lets me give a reason, instead of whatever the template's own failure path produces. Next, MatchDocType returning yesAlreadyOpen gives the IDS_MAP_ALREADY_OPEN box, and nothing opens. Only then does it open the document, inside a wait cursor and LockWindowUpdate, so the extra windows don't flicker as they are created.

The four-window layout lives in a protected AddRemainingWindows. The template's first frame is switched to VIEW_YZ. The frame then creates XY and XZ frames from the map template and a camera frame from the camera template. Each one gets its view type set and a HINT_VIEW_TYPE sent before InitialUpdateFrame, and the whole set is tiled vertically. I send hints rather than build separate view classes because the map and its views already react to SetViewType. A missing template is skipped rather than treated as an error. Per the header comment, viewCode 261 (VIEW_ALL_FOUR) means all four windows, and any other value picks the single plan view. OnFileOpen passes VIEW_XY when an MDI child is active and VIEW_ALL_FOUR otherwise. OnFileNew follows the same rule and keeps the one-window redraw inline.

Edge cases need care. If the reader rejects the file, or returns something that isn't a Map, the window update must still be unlocked, and the path must not enter the recent list. So AddToRecentFileList runs only on success. Names for new maps come from NextUntitledName, which tries "Untitled_%d.map" from 1 to 98 in the directory and skips any already open. If all are taken it returns empty, and the caller shows IDS_TOO_MANY_UNTITLED. MapDirectory prefers m_strLastMapDir and falls back to the first "Maps" directory from CPathIterator. OnFileNew falls back further to the working directory and makes sure the result ends in a backslash. After a successful dialog, OnFileOpen stores the chosen file's folder so the next dialog starts there.

Other pieces have to match. The header needs the declarations and a forward declaration of Map. This file also needs PathIterator.h and Thing.h. The string resources IDS_CANT_OPEN_MAP, IDS_MAP_ALREADY_OPEN, IDS_TOO_MANY_UNTITLED, IDS_MAP_FILTER and IDS_NO_MAP_PATHS must exist, and so must m_strLastMapDir on the app. I still need to confirm each of those.

Tests should pin down the following. A missing file produces one box, no documents, and no recent entry. A four-window open yields the XY, XZ and YZ titles plus a camera caption beginning "cube - (@", the path at the head of the recent list, and no two children overlapping by more than a few pixels. A second open shows "The map … is already open." and the window count stays at four. VIEW_XZ on its own gives one "XZ (Front) Window". A file the reader refuses returns FALSE with no recent entry. The existing menu-open test must change too: it should find four children by caption and activate the XY one, rather than assuming it is already the active window.